When a parameter file is written, some titles still break it. A title such as `"2*'abc"`, a repeat count followed by a quote that never closes, is written to record 1 as it stands. On reading, the quoted text runs on into the records below, so every later record moves. Any title whose 20 characters would not read back as a title, with records 2 to 18 intact, should be written as the quoted empty title instead. Every other title should keep its own characters. Written files must always read back.

Today `title_record` decides what goes into record 1 with a hand-written predicate, `reads_back_as_one_value`. It rejects a field that is blank, one that starts with a comma or slash, and one that opens a quote it does not close. It also rejects a bare repeat count, meaning digits and a star followed by nothing, a blank, a comma or a slash. Any other repeat count is accepted. So for `2*'abc` it sees a non-blank character after the star and returns true. It never checks whether that character opens a quote which `closes_quote` would say is unclosed. The field is written as it stands, the reader treats `'abc` as the start of a quoted value, and the text runs on into record 2 and beyond.

I could patch the predicate so that after a repeat count it calls `closes_quote` on the rest. But that is the fourth special case, and the predicate is only a guess at what the free-format reader does. The question that matters is whether `FreeReader` itself reads the field back as a title and leaves the records below in place. So I want to ask the reader directly. I format records 2 to 18 once and put two candidate first records in front of them: the quoted empty text padded to `kTitleWidth`, and the title's own field. Then I read each full text back through `read_records`. The field is kept only if the title got a value and the later records come back the same as they do under the empty title. That handles every case the old predicate listed, plus any it missed, and it cannot drift from the reader's rules.

That needs a few things. `read_records` has to report whether record 1 gave the title a value. A line holding only a null value, a slash or a bare repeat count leaves the title untouched, and that should count as "no title", not as a title that happens to be empty. The text read already seems to give back per-target information, probably a bit per target, so I take the first bit and return it as a bool. `format_records` splits into `format_records_below_title` and a thin wrapper that fills record 1. The line-joining moves into `file_text`, which `read_back_params` also uses.

I compare the records below the title as text: I re-format what was read back and clear slot 0. That avoids listing every `ParamSet` field and comparing doubles, because two read-backs that agree on the written form agree on what a later write produces. The baseline is the read under the quoted empty title, not the original params, so rounding in the written form does not cause false rejections. A title that runs to the end of the text may make the reader throw `FatalFileError`. I catch that and treat it as "no title, nothing below", which never matches the baseline, so the empty title is chosen. Each write now does two extra in-memory reads, which is cheap for 18 short records.

The header comment for `write_params` should describe the new rule: the 20 characters are kept when the reader takes them back as a title with every later record intact. The existing title test needs `"2*'abc"` added as a title that falls back to the quoted empty text. The staged-fit test should also carry such a title through its rewrites.

A generated test would pin this down better than examples. It should take every title of one to three characters drawn from quotes, star, slash, comma, a digit, a letter and blank. For each one, it builds a file by hand with the field in record 1 and checks whether `read_params` gives a title with the other records intact. The written file must then hold the field exactly in those cases and the quoted empty title otherwise, and it must always read back whole.